The non-GUI products are missing three screens. The credits and outro show only a still picture until the player taps. The map state skips straight to loading the level. Levels have no story dialogs, neither when a level opens nor when it is won.

Wanted:
- The credits should scroll over the outro picture and end by themselves, or end on a tap or the back key. In the outro, a tap should still not end them in the first 5 seconds.
- The map should be a real screen.
- Story dialogs should play at a level's start and before it counts as won.

The QEFA shop link should use the product's "ShopPage" setting.

Today `UpdateCredits` loads the outro picture and starts a fade-in, then waits for a tap or the back key. In `GS_OUTRO` it ignores those until 5 s after `fSplashStart`, then fades out and returns to the menu. `GS_MAP` in `Dispatch` only sets `GS_LOAD_LEVEL`, so there is no map at all. In `UpdatePlay`, once the fade-in ends, the tutorial overlay is the only thing that can hold the level back. The file-local `SettledPhase` turns a finished fade-in into idle. Its logic is right, but the new map and dialog code will probably need the same rule, so I am moving it out as a public `SettleFadePhase` next to `GetFadePhase` and declaring it in the header.

For the credits, a scroller object, `pCredits`, is created and loaded in `GameInit`. `UpdateCredits` should start it when the picture has loaded and advance it each idle frame. When it reports finished, the state fades out on its own. A tap or the back key still ends it early. The outro's 5 s guard should measure from the scroller's own start time when there is a scroller, and fall back to `fSplashStart` otherwise.

If the outro texture fails to load, the present code still starts a fade-in before switching to the menu. I want to return to the menu at once, without starting the credits or the fade. On `FADE_OUT_DONE` the scroller is stopped, so `DrawSplash` no longer draws it. In `DrawSplash` the picture is drawn slightly transparent (`0xC0FFFFFFu`) while the credits run, so the text reads over it. The credits render in the menu colour. Every use of `pCredits` stays null-checked, as `GameInit` does.

The other option would be to keep the picture-only behaviour and bolt a timer on. That would not give a scroll that ends when the text has passed the top.

For the map, `GS_MAP` should hand off to `UpdateMapState` in update and to `RenderMapState` in render, instead of jumping ahead. For the dialogs, `pDialog->StartIntro()` runs once the play fade-in settles. In the idle branch of `UpdatePlay`, either the tutorial overlay or the dialog overlay returns before `pLevel->Update()`, so only one of tutorial, dialog and level runs in a frame. `CheckTutorial` also has to keep the tutorial from opening while a dialog overlay is up. That check lives elsewhere, as does the won-dialog hook in the level's update, which must stop the level from going to `GS_WON` while the overlay is up. The dialog renders with the play states, but not in pause, just as the tutorial overlay does.

`GS_LOAD_SCREENS` then loads the map and dialog screens along with the tutorial and bonus round, for the non-GUI products. It also logs page, block and object counts, with a 0 for any screen object that is missing, which makes a broken data set obvious.

The manifest keys are being renamed, so the shop link after the QEFA outro has to ask for "ShopPage"; the main menu's store search now asks for "StoreSearch".

Tests should pin down that the scroller is drawn at 0.8 scale for QEFA and 1.0 for other products such as TUVE and WYLT. Beyond that, they should check that finished credits fade out without any input, and that a tap in the outro before 5 s is ignored.